The release benchmark only times the handful of bundled example cases under examples/cases. Those cases are few, and their sizes and durations are not systematic, so I can't tell how a discharge run's cost grows with network size, with branching, or with release length. I want the benchmark to also cover a generated, graded set of networks: single lines and branched networks with junctions, over a range of section counts, each run for a short release and a day-long release. Each row should report the cost per time step and per section per step, so the scaling is readable directly.

Today main registers one benchmark per JSON file under examples/cases, plus an in-code case. Each is timed as one RELEASE call with Iterations(1) and Repetitions(1), and files go to a scratch directory. That measures whole-run wall time for whatever those cases happen to contain. It can't separate how many steps a run took from how expensive each step is. Nor does it show whether per-section cost stays flat as a network grows from a short line to a 199-section network with several junctions. To answer that I need a controlled family: single lines from 20 to 199 sections and a 13-branch, 3-junction network from 75 to 199 sections, each at 1 h and 24 h of release.

I'll keep the JSON generation and the RELEASE driver in a separate network_family header. That header supplies members(), each member with a name, json and sections, and a run(case, stem) that returns an Outcome with ierr, message, steps and summary. Registering from a static vector, with the member pointer passed through RegisterBenchmark, lets every member become its own row, so a single one can be picked with a filter like family/net199_24h. I'm not turning the members into JSON files beside the examples. Generated inputs keep the sizes parameterised and leave the example directory alone.

Inside the loop I parse the case with timing paused, so parse cost stays out of the number, and time only the run. The framework's own timer does not give me the step-normalised figures, so I also accumulate seconds with steady_clock around run and add up the returned steps. From those I compute us_per_step, and dividing by sections gives us_per_section_step, alongside sections and steps_per_run. Both divisors are clamped to at least 1 so a zero-step run or zero iterations can't divide by zero. UseRealTime makes the reported time wall clock, which is what file-writing runs should be judged by. A nonzero ierr calls SkipWithError with the RELEASE message and returns before any counters are set, and DoNotOptimize on the summary keeps the work from being elided. The header comment at the top of the file needs updating to describe the family and show the filter.

To check the result, each family member should produce a row with ierr zero and a plausible steps_per_run. The 24 h members should take roughly 24 times the steps of their 1 h twins, and us_per_section_step should not depend on the iteration count. A failing member must show up as a skipped row, not as misleading counters.